ProfileStore has grown into one class that holds everything about profiles. It keeps the selector's list and selection, reads and writes the stored profile files, loads profiles and converts old lists, asks for new names, and runs the user commands on top of all that. Because of this it is hard to read, hard to test piece by piece, and any change touches one very large class. I want it broken into focused parts: the selector, the stored files, the loading, and the naming of new profiles. ProfileStore should keep the commands and the questions they ask. What the user sees and how the commands behave must not change.

Right now SelectProfileFile, CopyIn and WithOwnNumber call ProfileStore's own members directly. These include RefreshProfileList, Select, IndexOf, TellCannotRead, TellNotAProfile, AskToReplace, ReplaceStoredFile, NextFreeProfileNumber and a member form of Tell. All of that state and behaviour sits in ProfileStore: the profile list, the selected index, the file writing and the loading. I am moving it into parts that ProfileStore owns. ProfileSelection takes the list and selection. StoredProfiles takes the file writes and numbering. ProfileLoader takes LoadProfile, ReadListedSounds and ConvertOldList, along with the messages about files that cannot be read or are not profiles. NewProfileNaming takes the name questions. ProfileStore keeps the commands, such as New, Open, Save and SelectProfileFile, and hands each step to the right part.

I could leave these helpers as private methods and only split the source files. That would not shrink the class, and tests still could not build a selection or a loader on its own. I could also turn these into free functions, but they need shared state such as folder_, prompts_ and document_. So each part takes references to what it needs in its constructor, as ProfileLoader does. Tell becomes the free form that takes prompts_, since the parts have no member to reach it through. ProfileStore exposes Selection(), Stored() and Loader() so callers that used ProfileList, SelectedIndex or RefreshProfileList can reach them. Those callers, probably the editor page and any tests, need updating.

Order matters and must stay exactly as it is. In SelectProfileFile, the name is checked first, then the read, then the sounds list, then the ask to leave unsaved edits, then the copy. Only after all of that comes the refresh and the select by IndexOf(name). The refresh has to happen before IndexOf, or a newly copied file would have no index. CopyIn still returns true when the stored file already holds the same bytes, and also when the user declines to replace. WithOwnNumber still renumbers only when another profile already uses the number. LoadProfile still refers to ProfileStore::SaveChangesQuestion, so that question has to be reachable as a static.

Tests should pin down each of these paths. Choosing a file with an invalid name shows the invalid-name box and returns false. An unreadable file and a non-profile file each give their message. A copy-in of a file that exists and is identical asks nothing. Declining the replace writes nothing. A failed write shows the ERROR saving box. A successful pick leaves the new name selected in the refreshed list. A clashing number gets the next free one.